The output windows decide which channels can feed a send, and where each send cell sits, using hard-coded flat channel ids: 0–15 for the main inputs, 16–20 for the digital, stereo and effects returns, and blocks starting at 34 and 58 for the two expansion units. `isSource` repeats the same ranges. These numbers copy the mixer's channel layout by hand, so any change to that layout would silently point cells and the source check at the wrong channels. I want both to follow the project's single description of the channel layout, with no change in behaviour today.

Right now `sendCells()` builds every send cell with a literal id. The first sixteen main channels get `n - 1` and channels 17–32 get -1. The five return cells carry ids 16 to 20 in the `returns` table. The two expansion units compute `firstId + n - 1` from 34 and 58. `OutputWindows::isSource` then accepts exactly 0–20, 34–49 and 58–73. Nothing ties these numbers to the channel types they stand for. Each one is just a copy of the layout, and the two copies in this file also have to agree with each other.

The same kind of cleanup is happening elsewhere. The bus page's `FirstMatrix` and `Matrices` become `comCon::firstChannelIndex(CHANNEL_MATRIX)` and `comCon::layoutOf(CHANNEL_MATRIX).count`. The aux navigation ring now gets its last index from `comCon::channelCount` instead of storing 11 and 7. Doing this file the same way keeps everything on `core/channel_layout.h`, so I include that here.

For the cells, I describe each entry by what it is and let the layout produce the number. Main inputs use `comCon::flatIndex(CHANNEL_INPUT, n - 1)`, and channels above 16 keep -1. The returns table holds a `unionCH` for each entry: `CHANNEL_DIGIT` 0, `CHANNEL_STEREO` 0 and 1, `CHANNEL_FX` 0 and 1. Each one goes through `MsgDataToChData` to get the flat id. The expansion table stores `CHANNEL_SLAVE_A_INPUT` and `CHANNEL_SLAVE_B_INPUT` in place of a first id. I could have swapped 34 and 58 for `firstChannelIndex` calls and left the arithmetic alone. Going through `flatIndex` per channel is better, because the offset then never shows up in this file.

For `isSource`, I don't want to list the types again as ranges. I convert the id to a `unionCH` with `ChDataToMsgData`. I keep the id only if `comCon::checkedChannelIndex` maps it straight back to the same id, and only if `comCon::isInputSide` holds for its type. The round-trip guards against ids the layout doesn't define; the ranges 21–33 and 50–57 belong to aux and main channels, which `isInputSide` has to reject. Two things still need a look. First, `isInputSide` must count the digital, stereo and FX returns as input side, and must exclude aux, main and matrix. Otherwise the new check drifts from the old 0–20 range.

The edge case that worries me is -1, the id given to main channels 17–32. If `checkedChannelIndex` reports an invalid channel as -1, then for id -1 the equality check passes. In that case the answer depends entirely on `isInputSide` of whatever type `ChDataToMsgData(-1)` produces. I need to check what both return for negative and out-of-range ids. If -1 could pass, I add an explicit `id < 0` rejection. Large ids past the last matrix deserve the same check.

A test should pin the full id list that `sendCells()` produces: 0–15, then -1 sixteen times, then 16–20, then 34–49 and 58–73, in that order and with the same pages and x positions as now. Separately, it should sweep `isSource` over a range that includes -1 and ids well above the highest channel. It should be true exactly on 0–20, 34–49 and 58–73 and false everywhere else, so the layout-driven check is proven equal to the old literal ranges.